The shader editor's GL tests fail on busy machines. When the shader host has to wait for a processor core, it puts a status line saying so. The tests treat "a status line is present" as "a compile error or refusal arrived," and "no status line" as "the error cleared." A waiting notice can stand in the status line at any of these points, so the tests fail, or read the wrong text, even when the editor behaves correctly. The tests should wait for an actual error or refusal, and count the error as cleared once none remains, whatever busy notice is showing.

Today the compile-error test, the ISF line-number test and the endless-loop refusal test all wait on `m_model->statusLine().has_value()`. The compile-error test then checks, in a separate step, that the kind is `StatusKind::compileError`. After the fix to red, it waits for `!m_model->statusLine()`. That matched a world where the only status was an error. Now the host can also report that it is waiting for a core, or that it is drawing again. So the first wait can wake on that notice, and the prefix checks on "shader:3:", "shader:10:" or the "too slow" message then run against the wrong text. The final wait can also never see an empty status line on a loaded machine.

I want one fixture helper, `showsError()`, next to `statusText()`. It returns true only when a status line exists and its kind is `StatusKind::compileError`. Each wait for an error or refusal waits on that instead. The clearing wait becomes `!showsError()`, so a leftover busy notice no longer counts against the fix.

I am assuming refusals also carry the `compileError` kind. Before I rely on it, I still need to confirm that in the model or the host service. The refusal test reads its text through `statusText()` and branches on the refusal wording, so if refusals used another kind, that wait would time out. Folding the kind check into the wait also removes the separate `EXPECT_EQ` on kind, since the assertion now guarantees it. I am not filtering on the message text here. That is what the display test does against `ShaderHostService::kWaitingMessage` and `kDrawingAgainMessage`. Matching on the kind is sturdier, and it does not tie these tests to exact wording.

The failure messages should append `statusText()`, so a timeout shows what the status line said instead of just "no compile error arrived." What the tests must still pin down is unchanged: the error names the typed line with the right offset, including ISF header lines. The last good program keeps showing while the error stands. The refusal arrives while the engine keeps presenting frames. And the error clears once the source is fixed.